When a record's metadata is not valid JSON, for example because another program wrote the store, any read, count or sort that filters or orders by a metadata field fails for the whole statement. Such records should be left out of those results, and the rest should still be answered.

Today, filtering on a metadata field binds the JSON path and uses json_extract(metadata, ?). Sorting does the same with a literal path. SQLite's json_extract raises an error as soon as it reaches one row whose metadata is not JSON, so a single bad record breaks the entire query. I want a single helper that guards the extraction with CASE WHEN json_valid(metadata) THEN metadata END. Then a row that is not JSON gives NULL for every key instead of an error. Filtering and sorting should both build their expression through this helper rather than repeat the guard.

The guard adds an edge case. A filter for a null value matches "IS NULL", and that would now catch records whose metadata is not JSON. Such metadata has no key at all, so for a null filter I also require json_valid(metadata). A non-null comparison against NULL already fails. When sorting, these rows go to the end with the records that lack the key.

Tests should cover several things. A store with one record whose metadata is not JSON must still answer a filtered read, a null-value filter and an ordered read without error. The bad record must not match the null filter. The count should be checked against what a retrieve returns.